While the View page takes its readouts from the GNSS view rather than the record, a west longitude with three degree digits, such as "-121:-18 '-51.2"", does not fit in the longitude label and gets cut off. The whole value should be visible while the GNSS view supplies the readouts. Once the record has every sentence and takes over again, the latitude and longitude labels should go back to the width they had at start-up.

At present ShowGnssView writes the GNSS view's formatted readouts into the same labels the record uses and sets gnssReadoutsShown_. It never touches their geometry, so labLatTxt and labLonTxt keep the width from start-up layout. In the mixed-talker case that width is too narrow for a three-digit negative longitude, and the text is clipped. When ShowReadouts finds all sentences seen, it resets only the status text before clearing the flag, so anything else the GNSS path changed would persist.

I plan to keep the width the labels have at start-up, 80, in a named constant next to the sky plot sizes. After ShowGnssView shows the texts, it resizes both coordinate labels to the larger of that width and the label's sizeHint width, keeping the height. Using the maximum means the labels never shrink below the record's layout, so a short latitude does not shift anything. In the gnssReadoutsShown_ branch of ShowReadouts, both labels go back to exactly 80, so the record shows what it always showed. I would rather do that than widen the labels permanently in the layout, because that would change the record's appearance. Resizing after setting the text matters, because sizeHint reflects the current text. The std::max call needs <algorithm>.

The MixedTalkers test should check that labLonTxt is wider than 80 while the GNSS view supplies the readouts. It should then check that the width is exactly 80 once AllSentencesSeen holds, with the same longitude text shown in both states.